Typing pinyin initials to filter devices gives wrong results for some Chinese names. Characters around the end of the 'h' initial and the start of 'j' get the wrong letter or none at all. The 'm'/'n' border is probably off as well. So names such as 基站 ("jz"), 钠灯 ("nd") or 哪里 ("nl") cannot be found by their initials. Users rely on this search to find devices quickly, so the initial of every first-level GB2312 character must match its pinyin, with correct and gapless ends for every letter. Tests should guard these ends so they cannot drift again.

GetPinyinInitial takes a GBK lead and trail byte plus a letter. It answers TRUE when the two-byte code falls inside that letter's range. The ranges come from the first level of GB2312, which is sorted by pinyin. The existing range-ends test shows where the table is wrong. It expects 0xBC84 to be 'h', and it expects 0xBC85 and 0xBCA0 to match no letter before 'j' begins at 0xBCA1. That leaves 'h' running far past its real last character, 祸, and leaves a hole before 'j'. The true border is 0xBBF6 for 'h' and 0xBBF7, 击, for 'j'. Everything in between is being called 'h' or nothing. The 'm'/'n' border is probably wrong too: 拿 at 0xC4C3 should start 'n', and 0xC4C2 should still be 'm'. That would explain why 钠灯 and 哪里 fail.

The fix itself is in the range table. The table should be corrected from the real first and last character of each initial, not from hand-typed numbers. The test file needs the most care, because the old expectations encode the bug. I rewrite the range-end cases to match: 0xBBF6 is 'h', 0xBBF7 is 'j', 0xBC84 is now 'j' inside the continuous range, 0xBCA1 is 'j', 0xC4C2 is 'm' and 0xC4C3 is 'n'. The existing checks elsewhere stay: 'o', 'z', the end after 0xD7F9, 0x8140 and 0xFEFE.

Fixing only the known borders would leave the rest unchecked. So I add a test that walks every initial, 'a' through 'z' minus the letters pinyin lacks. For each initial it takes its first and last character, such as 啊/澳, 哈/祸, 击/骏, 妈/穆 and 拿/诺. It converts each to GBK with codepage::Utf8ToGbk and checks all 26 letters, so that exactly one is TRUE. Writing the characters as UTF-8 keeps the source readable and avoids hand-coding bytes. An ASSERT that each conversion yields two bytes guards against a conversion failure silently passing. The test needs the codepage header and string.

The edges worth pinning are the two ends of each range, since an off-by-one there is invisible in the middle. The casts to BYTE matter because std::string holds signed chars and the lead bytes are above 0x7F. Codes inside a numeric range but outside GB2312, such as 0xBC84, just follow the range. I no longer assert that 0xBCA0 matches nothing.

Last, the user-visible behaviour should be tested end to end through MatchNameFilter with real names across the corrected borders: 摄像机/"sxj", 基站/"jz", 钠灯/"nd", 哪里/"nl" and the single 祸/"h". That shows the filter finds these devices by their initials, and not only that the lookup function returns the right letter.